A few lines in the StreamBody and RpcStatus protobuf tests run past the project's 80-column limit: two `ParseFromString` assertions and the `FileDescriptor` declaration in the file-layout test. The file should match the project's formatting style, so formatter checks stay quiet and the tests read like the other wire-format tests. The assertions, byte inputs and expectations must not change.

Three statements are too long. The first is the `ASSERT_TRUE(read.ParseFromString(Bytes({...})))` call in `EncodingOrderAndUnknownFields`. The second is the `EXPECT_TRUE(body.ParseFromString(...))` bytes-field check in `MessageMustBeUtf8`. The third is the `const google::protobuf::FileDescriptor* body = StreamBody::descriptor()->file();` declaration in `FileLayout`. I'll wrap them the way clang-format would: break after the macro's opening parenthesis for the two assertions, and after the `=` for the declaration. That matches how sibling tests already wrap long `EXPECT_EQ` and `make_shared` lines. Nothing else in the file moves.

Some sibling `FileLayout` tests move their dependency checks onto a shared `Imports` helper. I'm not doing that here. This test compares `dependency(0)` to `Status::descriptor()->file()` by pointer, which checks identity and not just the file name, so converting it would weaken the check. I'll keep the `ASSERT_EQ` on `dependency_count()` as it is.

The byte sequences, including the `0xFF`/`0xFE` invalid-UTF-8 cases, and the expected hex string `"0A 00 7A 00 18 07"` stay exactly as they are. The only check needed is that the tests compile and still pass unchanged.